The encoding tests keep a private iconv conversion helper that duplicates the shared test-support one. They should use the shared helper instead. Today that helper takes only a std::string and casts away const on its input, so callers passing string_view constants cannot use it.

The shared helper `encoded` in the test-support header takes `const std::string&`. It hands iconv a pointer obtained by `const_cast` on `utf8.data()`, because iconv wants a non-const `char**`. The encoding tests pass `std::string_view` constants such as `kText` and string literals. With the current signature, a view cannot be passed without building a string first. That is probably one reason those tests carry their own `encode` helper.

I'll change the parameter to `std::string_view` and add `<string_view>`. Rather than cast the view's data into writable storage for iconv, I copy it into a local `std::string text` and point `in` at `text.data()`. That copy also removes the `const_cast` that the helper relied on. Existing `std::string` callers still convert implicitly. The encoding tests can then drop their local `encode`, include the shared header and call `encoded`. Their behaviour changes slightly. A failed `iconv_open` or conversion now raises an EXPECT failure rather than quietly returning an empty string. The output buffer also reserves four extra bytes for a byte order mark. The UTF-16LE, GBK and BIG5 cases should still give identical bytes.